Writing a table to the register and journaling it are tied together in one journal call that builds cell changes from the whole table, runs the writer, and then records. A new write flow needs to read the register's current values first (whole table or only the rows it touches) and compute journal changes against addresses it already holds. The journal should only compute and record changes, and leave the writing to the caller.

Today the journal session's write method takes a RegisterLink and progress reporter. It computes the changed cells with changes(table, rows, registerRows, ValueCheck(link.charsets())), calls TableWriter::write, and then records the cells, recording nothing if TableWriter throws FlowFailure. That forces the journal to depend on RegisterLink and TableWriter. Every call also rebuilds RegisterAddress for both row sets. A write run that already holds a RegisterAddress for the file rows and one for the register rows read beforehand, and chooses how much of the register to read, has no way to reuse them, and it cannot order reading, writing and recording itself. So I remove write and move that orchestration into the new write run. The journal then keeps only computing and recording.

I add a changes overload taking prebuilt RegisterAddress values for both sides, and make the existing TableInfo overload delegate to it, so current callers and the comparison logic stay as they are. The header then forward-declares RegisterAddress instead of ProgressReporter and RegisterLink, and the RegisterLink and TableWriter includes go away. Any remaining caller of JournalSession::write still needs a look and must move to the new flow. A test should pin down that both overloads give the same cell changes for the same rows, including cells the register already stores, which must be skipped.